The rule that decides which converted WAV copy the IR import may delete afterwards has no tests. It is a private helper inside the import task, so a test cannot reach it. That matters because a mistake here could delete the file the user picked, or a file outside the temporary folder. I want this check covered by the IR import tests, and the import task's behaviour must stay the same. The tests should confirm that only a different, existing file inside the temporary folder counts as deletable.

Today `isTemporaryCopy` is a free function in the anonymous namespace of the import task source. It resolves the candidate path with `QFileInfo::canonicalFilePath`. It returns false when that result is empty, meaning the file does not exist, and false when it equals the canonical path of the user's source. Otherwise it returns true only when the path starts with the canonical temporary folder followed by a slash. The logic looks right, but its file scope means nothing outside that translation unit can call it. That is why it has no direct test.

I'll move it unchanged into its own header, ir_converted_copy.h, next to ir_message.h and wav_ir_data.h, plus a matching implementation. The import task will include that header in place of the local definition. Its QDir and QFileInfo includes then probably become unused and can go, though I still need to check the rest of that file for other uses. I could instead test the helper through the whole import task, but that would need a fake converter and USB plumbing just to watch one deletion. Exposing the small pure function is cheaper and more exact.

The test should pin down each branch:
- A second file in a QTemporaryDir is a copy.
- The source itself is refused, as when the library hands the source back.
- A symlink to the source is refused, because canonicalisation resolves the link to the same path.
- A missing file is refused, because its canonical path is empty.
- A file with the same name in a directory under the current path is refused.

That last case assumes the working directory is not inside the temp folder, so I'll assert it with an ASSERT_FALSE on the prefix before relying on it. `QFile::link` may fail on some platforms, so it gets an ASSERT as well. The canonical comparison matters on systems where the temp path itself sits behind a symlink, and using QTemporaryDir for the inside case exercises that.